In the day-first locale sort-key test, three cases in the table write the case name and the locale value together on one line. The other members each get their own line. This makes the entries harder to scan. Lay the entries out the same way throughout, with no change to what the test checks.

The test AColumnReadsItsDatesOneWayInADayFirstLocale builds a table of Case entries. Each entry holds a description, a locale (gb or kUs), the input date strings and the expected ascending order. In the three entries, the description and the locale share the first line, while the input list and the expected list each sit on their own line below. The layout is uneven: the locale gets lost at the end of a long description string. A formatter with one-member-per-line brace initialisation would probably split it out anyway.

I will only break the locale onto its own line, aligned with the lists. No string, date or expected order changes, so the test's meaning and results stay the same. I will not re-wrap the date lists, since they already fit. There is nothing new to test, because the cases themselves stay as they are.